DEID duplicates the replace-question and meter handling that DeidentifyWithUi already does. Reusing that function as it is would pop stop-message boxes during command-line runs, which should only log. Message boxes should come only from the menu item, with the header comments matching.

Right now DeidentifyWithUi asks "Replace …?", shows the meter, calls DeidentifyFile and then itself raises a stop message whenever nothing was written and a message exists. RunDeidCommand repeats the exists/AskYesNo/meter sequence by hand, probably to avoid those boxes. I'll drop the message box from DeidentifyWithUi and move it into RunDeidentifier. There it fires for kRefused, or for kFailed with a non-empty message. A missing source or a No answer stays silent. Then RunDeidCommand can call DeidentifyWithUi with ask set to !overwrite and the meter flag.

The declined text becomes neutral: "the output exists and was not replaced". The command appends " (OW replaces it)" and turns kMissing into "the source does not exist". The folder test's expected log line needs updating to the new wording. The header comment should describe the message box under RunDeidentifier, not DeidentifyWithUi.